In PutsInFlight, the same four-step sequence for writing a put frame to the tail of the buffer is copied into three places: both add overloads and stripIdentities. Any fix to how frames are sized, encoded or counted into m_end has to be made three times, and a missed copy would silently corrupt offsets. This is a refactor, and behaviour must not change.

Both add(const tarnwire::Put&) and add(const tarnwire::IdentifiedPut&) repeat the same sequence. Each asks roomFor for space sized by frameBytes(put.source, put.bytes), records the tail block's size, calls tarnwire::encode, and advances m_end by the growth. stripIdentities repeats it again after decoding an IdentifiedPut and rebuilding it as a plain Put. The only difference among the three is the frame type passed to encode. I'll put the sequence in one private member template, parameterised on the put frame type, and declare it next to roomFor in the class. It returns nothing, so each add keeps returning added() itself. A non-template overload pair would mean two bodies again. A generic lambda can't be shared across member functions. The template is defined in the .cpp and only used there, so implicit instantiation is enough.

It relies on both frame types exposing source and bytes with the meaning frameBytes expects, which the current code already assumes. In stripIdentities, the branch that copies non-identified frames verbatim stays as it is. Tests should check that offsets returned by add and the frames after stripIdentities match what they are now, byte for byte.